The clipboard service cannot tell "no text on the clipboard" apart from "the clipboard holds an empty string", since both come back as an empty string. Speech callers need that distinction to report missing clipboard data accurately. An empty text copied by the user should still count as text.

Today DesktopClipboard::ansiText returns an empty std::string when QGuiApplication::clipboard() is null. Otherwise it converts clipboard->text() through utf8ToAnsi. QClipboard::text() gives an empty QString both when nothing textual is offered and when the text really is empty. Callers, probably the clipboard branch of the speech requests with its "no clipboard data" status, cannot tell these apart. I'll change the ClipboardService interface to return std::optional<std::string> and update its comment. In the desktop implementation I'll read the clipboard's mimeData() and return nullopt when there is no clipboard, no mime data, or hasText() is false. Only then do I convert data->text().

The header override needs the same signature. Any other implementers, such as the recording test services, will need updating too and still need a look. The existing desktop test should compare against an engaged optional holding "na\xEFve ?". A test should also pin down that an empty text yields an engaged empty string. A clipboard carrying only non-text data should yield nullopt.